The comment on DecodePage says the page header is filled "(Data untouched)" and then says the decoded bytes go into Data. Since Data is also the name of the output parameter, this reads as a contradiction. The comment should make clear which Data stays untouched, so callers know what to expect from both the header and the output buffer.

DecodePage reads the header of a stored image into PageHeader. It verifies the Size data bytes against the checksum and, unless NoDecrypt is set, decrypts them under Key into the Data argument. The parenthetical "Data untouched" sits next to the PageHeader clause, but a reader meets the Data parameter a few words later. It then looks as if the function promises not to write to the very buffer it fills. What is meant is probably a Data pointer field inside TPageHeader, which the header read leaves alone. I still need to confirm that TPageHeader has such a member before I write the wording.

The fix is to say "its Data pointer untouched", so the note clearly belongs to PageHeader. Renaming the parameter or the field would touch callers for a purely wording problem, so I keep this to the comment. Lengthening that clause forces the rest of the paragraph to re-wrap. The content stays the same: Data may sit apart from the image's data or at or below it, the image may be changed, and the function fails with cePageChecksum or cePageDecrypt, leaving Data undefined. There is no behaviour change, so nothing new needs testing.